The little-endian 32-bit load and store logic is written out by hand in more than one place in the TEA plug-in: the key-window cutting and the file header code each have their own copy. Keep one shared definition so every byte-order conversion agrees and can be fixed in one spot.

Right now CutKeyWindows assembles each window word inline. It ORs p[0] through p[3] of the mixed key block, shifted by 0, 8, 16 and 24. The file encrypt/decrypt code has its own file-local LoadLe32 and StoreLe32 doing the same thing for the header. There are two copies of one conversion. If one is changed and the other isn't, a header could be read differently from a key window, so I want one definition in a small header that both sources include. A local helper in each file would be simpler for now, but it keeps the duplication I'm trying to remove. While I'm in the header code, I'll also fold the repeated passphrase checksum cast into a single helper.

The inline expression already widens each byte to uint32_t before shifting, so there is no sign-extension or overflow concern. The shared LoadLe32 must keep that same widening. A test should cut windows from a known 256-byte block with distinct bytes. It should check that each word is little-endian at offset 16*w + 4*j, and that a StoreLe32/LoadLe32 round trip returns the original values.